Several test sources, including the xar handler tests, have lines longer than the column limit the rest of the code keeps to. Running the formatter over them produces a large rewrap, so any real edit to these files gets mixed up with unrelated layout churn, and long assertions are hard to read side by side. The test sources should be brought into line with the current formatting rules so that the formatter has nothing left to change. The tests must behave exactly as they do now: same assertions, same expected strings, same fixtures.

The xar handler tests are correct, but a number of statements run well past the line length that the formatter now enforces. Examples include the hash line in `describe`, the `plainFile` signature, the `regex_replace` that strips `comp=` from `dumpTree` output, the big `EXPECT_EQ` against the extracted tree description, the `tocWith` call in `withChecksum`, the `addFiles` calls, and the bsdtar `run` invocation. The sibling tests for the 7-Zip, RAR and tessaro extraction paths have the same problem, so this is a sweep across the test tree rather than a fix for one file.

The cause is simple: these lines were written to a wider limit than the one in force, so they need rewrapping to fit. I want to let the formatter do the wrapping rather than breaking lines by hand. That way the result is exactly what the formatter will produce again next time, and a later format run on the file stays a no-op. Hand-wrapping in some nicer style would just get undone. I am not renaming anything, adding helpers to shorten calls, or pulling long expressions into locals. That would be the other obvious way to shorten lines, but it changes the code's shape for a cosmetic reason and makes the change harder to check as behaviour-neutral.

Most statements simply break after `=` or before the first argument. The tree-description assertion in `AFolderIsExtractedWithWhatItHolds` moves its whole argument list onto new lines. Its run of adjacent string literals joined with `+` must keep exactly the same pieces in the same order. Adjacent literals still concatenate at compile time, so only indentation changes. In `HostileEntriesStayInsideTheDestination` the long `tocWith(...)` concatenation is re-flowed. The chain of `plainFile` calls and raw XML fragments, the `1000000000000` offset and the `18446744073709551615ull` length all stay unchanged. I have to check the reflow does not drop a `+` or merge two fragments differently. The `describe(out, false)` expectation in that test splits its final `"\nup/ 755\n"` onto its own line, still joined by `+`.

A few details need care. Regex strings such as `" comp=-?[0-9]+"` and `"(tree/|tree/docs/) 755 t=[0-9]+\n"` must stay byte for byte the same. The `given` vector in `ACancelledWalkLeavesTheRestOut` keeps its two paths in order, because the test depends on the second path being added under its own name. The `1001` expected status for the missing-directory `addFiles` call just moves to the next line. In the other files, trailing comments such as `// not executable` move with the argument they describe, and the `Preset` initialiser in the RAR test puts one pair per line without changing any values.

No code outside the test sources needs to change, since nothing here touches the handlers or test helpers. The other test files in the sweep get the same treatment so the whole tree is formatted consistently. Any formatting configuration behind the new limit probably needs a look to confirm it is the one these files are checked against.

For verification, the existing suites are the test. Every xar, 7-Zip, RAR and tessaro test should pass unchanged, because no expression's value changes. A second formatter pass over these files should report no edits. Comparing token streams before and after, ignoring whitespace, should show them identical.